Several source files no longer match the project's formatter output: some lines run past the column limit and one include list is out of order. The code should read as the formatter produces it, so format checks pass and later diffs stay small, with no change in behaviour.

In CFileSetList::Add, the std::upper_bound call after `auto const at =` wraps its inline comparator lambda onto a second line, and that line runs past the column limit. The same kind of overlong line appears elsewhere: in CPartitionBuilder, in CBufferStorageDevice and in CFATTable. One header list also has "engine/IStorageDevice.h" ahead of "engine/ByteView.h", which is out of order. I plan to rewrap everything exactly as the formatter would. For Add, that means breaking after the `=` and aligning the arguments under the call.

I could also pull the lambda out into a named comparator, which would shorten the line. I won't, because that is a real edit dressed up as a reflow, and the formatter might lay it out differently again. Behaviour must not change. upper_bound still compares u64First against each GetFirstSector(), so a new set goes in after any sets that share its first sector, and insert still returns the raw pointer. No new test is needed. The existing tests should pass untouched, and a formatter check run in CI or locally would pin this down.